When the disk holding the event store is full, opening the store for reading and writing fails, and the program cannot even show the events that are already saved. Instead, it should open the store for reading, as it already does for a read-only file or folder. Any change should be refused in words that name the full disk, and reading must leave the file byte for byte as it was. This applies both to stores in write-ahead logging and to stores of an earlier version. Separately, another program's database given as the store must not have its journal mode switched.

Today `Connection::tryOpen`, for a read-write open, runs one set-up string. It switches the journal mode to WAL, sets synchronous to NORMAL, and reads `sqlite_master`. If that fails, the extended error code goes back to the caller. `refusesWriting` then decides whether to fall back to a read-only open. It accepts READONLY, CANTOPEN, PERM and AUTH. A full disk is not among them, so a full disk probably ends as a plain failure to open, with nothing shown.

A full disk also does not always arrive as SQLITE_FULL. Entering WAL mode needs room for the `-wal` and `-shm` files beside the store. A store of an earlier version, still in rollback mode, needs its header rewritten. Either can fail as an I/O error or a cannot-open error rather than FULL. Adding SQLITE_FULL to `refusesWriting` is therefore not enough. I will also read `sqlite3_system_errno` after a failed set-up. If the system says ENOSPC or EDQUOT, I report the code as SQLITE_FULL. Then the fallback happens, and the connection can remember that the disk, not a permission, is the cause. I will keep that in a `diskFull_` flag, reset at each open and readable through `diskFull()`. The refusal message can then say "the disk that holds it is full" instead of giving a generic reason.

The same set-up string has a second problem. It switches any file opened read-write to WAL, including another program's database given by `--store`. That rewrites the other program's file and leaves a `-wal` beside it. The obvious fix of keeping the pragma in the one string cannot tell the two kinds of file apart. So I will split the switch into its own step, `useWriteAheadLog`, which runs after the schema read. It switches only when the event table exists, checked through `sql::hasEventTable()`. A foreign file is left in its own mode. The CLI will still refuse it later with "no such table: tblEvent", and the file stays unchanged.

The edge cases I need to handle are these. A full disk during the WAL switch of a rollback-mode store has to fall back to reading, and the fallback must not leave the file altered. A store already in WAL that is reopened on a full disk may need to create `-shm`, which also fails. The read-only fallback must then still read it. The file may have room for nothing beside it, as the comment on `refusesWriting` will now say. A locked or damaged store stays outside the fallback, as before.

In this test file, `aStoreThatCannotBeWrittenOpensForReading` becomes data-driven on a cause and on whether the store is left in WAL. It gets a read-only file row, a read-only folder row, a full disk row, and a full disk row with a store in DELETE mode, standing for an earlier version. A `FullDisk` fixture replaces the permission fixture for the disk rows, and only the permission rows may skip under a superuser. The test checks `diskFull()` against the cause, and checks the exact refusal text on a full disk: "The event store %1 cannot be changed: the disk that holds it is full. The events can be read, but no change can be saved." After closing, it compares the file's bytes with those taken before. This catches any silent switch of journal mode or checkpoint on the read path.

A new test, `aFileWithoutEventsIsLeftAsItIs`, creates a database with only a `notes` table and opens it read-write. It checks that the connection is not read-only, that the bytes are unchanged after closing, and that no `-wal` file exists. The CLI and window tests will cover the user-facing side in their own files: the window tells a full disk at the start, and the CLI lists on a full disk but refuses `add`.